The update checker misbehaves in several small ways. If pages request a manual check repeatedly while one is already running, each request spawns another thread and another "already running" box. An automatic check with no update endpoint configured still tries to run. A question box that cannot be shown is treated as "No", which silences that version. An automatic round that finds a check already running then waits the full 12 hours. Requests in a row should do nothing while a check runs. An unconfigured automatic check should quietly skip. A failed box should not decline the version. A busy round should retry soon.

Right now run_update_check takes g_busy. When the flag is already held, it logs "busy skip=1" and, for interactive callers, opens an info_dialog saying a check is running. start_manual_update_check starts a new thread on every call, so each page request adds a thread, and each of those can open its own box. I want start_manual_update_check to return bool. It should refuse to start anything while a check holds the flag, so a burst of requests yields exactly one thread and one box. The header comment needs to say this, since the pages and the shell callback answer "checking" either way.

Internally, one check under the flag should report Done or Busy rather than folding busy into plain success. That lets the automatic thread use its 30-minute retry after a busy round instead of waiting 12 hours. With no endpoints and a non-interactive check, I return before finish_updater and log the skip with the "--update-url=" hint. A manual check still surfaces the updater error. When message_box fails, I return an error instead of writing the deferred file. Tests should cover these cases:
- six rapid start calls start exactly one check;
- the no-endpoint automatic path makes no requests and sends no scripts.